DXF output from tubrix-draw writes each pattern's cut outline as loose LINE and ARC entities. Most CAM programs for laser and plasma cutters want each outline as one closed polyline. Users need closed polylines by default, while still being able to ask for the old lines-and-arcs form.

RenderChamberDxf builds the pattern drawing and calls RenderDxf in two places. One call is for the cut-only path, where OnlyInk keeps Ink::kCut. The other is for the full sheet, with the title block appended above the patterns. Neither call can say how outlines should be emitted, so the choice made on the command line has nothing to reach. I will give RenderChamberDxf a DxfEntities parameter and pass it through at both returns. That way --cut-only and the full sheet honour the same choice. I am not having this function decide on its own, because the entity form is a property of the DXF writer, not of the chamber layout.

The bulge conversion itself belongs in RenderDxf and still needs a look there. The command line will accept polylines or lines. It refuses any other word, and it refuses the option when the output is not a DXF. Tests should cover the unknown-name message and the refusal on a PDF.